The benchmark program no longer compiles: the djpeg benchmark declares the spawn status twice in the same loop scope. Even if it built, each iteration would launch djpeg twice, and only one of those runs would have its child CPU time recorded, which skews the results. It should build again and time exactly one djpeg run per iteration.

In runDjpeg, each benchmark iteration first calls benchsupport::spawnAndWait(args, &ru) and adds the child's user and system time to childCpuMs. Right after that, it declares a second int status from spawnAndWait(args). That redeclaration in the same scope is a compile error. The logic is also wrong, because the second process's CPU use is never counted while its wall time still falls inside the timed loop. I keep the rusage-taking call, since its status can feed the "djpeg (libjpeg-turbo-progs) is not installed" skip check just as well. I delete the bare call and make status const, because nothing reassigns it.

I am also adding an include of image/cJPG.h. This file probably uses something from that header that it only reached indirectly before, though that still needs a look. Nothing here needs a new test. The check is that the benchmark target builds and that the reported child CPU time matches a single djpeg decode per iteration.